A block opened without its closing line, such as a REPEAT with no END REPEAT or a PROCEDURE with no END PROCEDURE, currently passes the check. At run time it then fails with an obscure index error. The check should reject such a program and name the block's first line and the closing line it needs. A rejected program should also say which word Tarvo does not understand, so that pupils can fix their own programs.

Today the check lets an unclosed REPEAT through. The marks test expects "List index out of bounds (5)" at run time for "[", "JUMP", "REPEAT 2", "STEP", "]". Several run-time tests lean on that leniency, including this line-count test: its error case "[", "ROTATE", "REPEAT X", "]" relies on REPEAT X reaching the run and failing on the count. Once the check demands closing lines, that program would be rejected before it runs, and the test would no longer cover a run-time error. So I add "END REPEAT" and widen both expected lists to five entries. The cleared state is still all blank. Afterwards only the ROTATE line shows 1, because the bad count stops the run at REPEAT X.

The same repair applies to the other run-error tests with bare REPEATs and to the bad count inside a procedure. The old "no closing line" crash case moves to the rejected cases. A rejected-program test should pin down the fault mark on the block's first line and the full box text, and check that Check and Execute agree.